Some members, parameters and locals in the key-list code use camelCase (dayFirst, myKey, otherKey, sortedBy_, widthAdjust, clientWidth, listKind, zeroPad and others), while the rest of the project uses snake_case. The mix makes the code harder to read and search. Rename these identifiers to snake_case across the key-list view, its shared texts and helpers, and their callers. Behaviour must not change.

Today KeyListView::Attach fills texts_ from the string table into fields named dayFirst, myKey and otherKey. Fill and SortBy use a sortedBy_ member that holds the last sort column, so a refill keeps the chosen order. The shared header declares those KeyListTexts fields, KeyColumnLayout::widthAdjust, the privateKey and publicKey texts, and camelCase parameters on KeyColumnWidth, FormatKeyTime and KeyCells. Everything else but timeFormat follows snake_case, and these names are the odd ones out. I am renaming only, with no change in logic: day_first, my_key, other_key, sorted_by_, width_adjust, private_key, public_key, plus parameters and locals such as client_width, list_kind, zero_pad and left_align. I leave timeFormat alone for now, since the lines I am touching do not rename it.

Because the struct fields are shared, every reader has to change in the same step. That includes ShowKeyProperties, the column width and cell helpers, and the sorted_by_ declaration in the class. The same pass also catches a few other stray names, such as showText in the RSA command test fixture and onWindow on the login context. A full build is the real check that no old name is left. The existing tests on time formatting, column widths and sort order should pass unchanged, which shows that behaviour is the same.